The status picture drawn over the file list ignores the mouse. A click on it does nothing, and nothing on a result or error picture says how to close it. A finished run also gives no quick way to get to the folder it wrote into. Error texts can also wrap onto a second line at the default window size, and the detail lines can crowd the picture's own text. Result and error pictures should close on a click and show a hint saying a key or a click closes them. The result picture should be able to offer a button that opens the delivery folder. Each error text should stand on one line at the default size.

Right now the overlay sets WA_TransparentForMouseEvents, so every click passes through to whatever lies under it. The only way to dismiss a picture is a key, and the picture never says so. The paint code has fixed positions. The detail is drawn from two thirds of the height down to six pixels above the bottom. The main text is centred in the whole rect with TextWordWrap. Its size shrinks from 26 while it is above 12, and only until the widest line fits the width.

The one-line problem comes from the wrap. The size loop measures with integer QFontMetrics. The error branch then takes boundingRect with wrapping and draws into a rect that is exactly that wide. So a line that fits by its measured width can still lose its last characters to a second line because of rounding. I will measure with QFontMetricsF and keep the fractional widest width. If every line fits the room left beside the warning sign, I draw without TextWordWrap into a rect of ceil(widest) plus a little slack. I wrap only when a line doesn't fit even at the smallest size. I prefer this to widening the boundingRect by a guess, because a line that fits is then drawn exactly as it was measured.

Layout now runs from the bottom up. First comes the hint, in a small 12-pixel font shared with the detail. Above it sits the folder button when it shows, then the detail. The detail may take at most the lower half of the height and starts as low as it can. Whatever is left above becomes `bottom`, and the main text is centred in that space. The size loop also has to check that all the lines fit the height within `bottom`. It stops at kSmallestText whatever happens, so it always ends. I'm pulling the margins, the sign gap and the size bounds into named constants, and the small font into a helper that paint and resize share. resizeEvent places the button above the hint line using that same small font height, so the two agree.

For the mouse, I drop the transparency attribute. mousePressEvent emits clicked on a left press while a picture shows, and it accepts every press so nothing leaks to the list. The overlay doesn't decide whether a click dismisses. The window asks its display state, which keeps progress pictures up, and hintShown is simply "not a progress picture". The button gets NoFocus, so key presses still go to dismissal instead of pressing it. It hides in setPicture, so it belongs to one picture only, and showFolderButton shows it. The header needs the new signals, the accessor and the QPushButton forward declaration.

In the window, clicked has to route through display_.clicked() to dismissPicture, and openFolderClicked to a handler for the output folder. That handler needs a setup hook so tests can record the folder instead of launching a file manager. Where the window calls showFolderButton after a successful run still needs a look. kDismissHint is presumably defined with the pictures, since the paint code uses it.

Tests should pin down several things. A click leaves a progress picture standing, with no hint. A click closes every result and error picture, and they show the hint text "キーを押すかクリックすると閉じます". At 640 by 420, each error text draws as a single band of red ink, which I can count from a grab of the overlay. The folder button's visibility should follow the picture too.